The settings-text and settings-entry tests leave several edge inputs unchecked. These are an event-log text too short to hold a count, a text with no line feed, a whole number followed only by a trailing NUL, and loop time constants that are negative or overflow a double. Each should have a pinned, sensible result, so that later changes to the parsing cannot quietly regress at these edges.

The tests already cover a full event log with tabs and long lines, and a NUL in the middle of a whole number followed by more text. For the loop time constant they cover values just inside and just outside the range, empty text, "nan", "100" and "inf", each with the value it is corrected to and the direction. I want to fill the gaps around those cases. EventCount on text as short as "short" should give 0 and not read past the text. EventLogLines on "no line feed" should give no lines. For ParseWholeNumber, a NUL at the very end, as in "7" plus a NUL, must count as junk after the number. A parser that treats the text as a C string would stop at the NUL and accept 7, so the test expects nullopt, the same as the mid-text case.

For the loop time constant, "-5" is below the range and should be raised to 0.1. "9e999" matters more. It overflows a double, and a reading that treats an out-of-range conversion as a failed parse would send it the same way as empty text or "nan", which are raised to 0.1. An overflow means a huge number, so the test expects it lowered to 99.99 with kLowered, like "inf". These are test cases only. If any of them fails, the parsing code probably needs a look.